Rule chains can only be built as field-logic chains tied to a CDM table. There is no way to express a chain that carries one or more fields of a source table into a CDM field. Such a chain should know its source table and the source fields it reads, and its dependency should name that table and those fields. Rules added to any chain, including their conditional alternatives, should also contribute the tables they need. With that, scheduling and planning can tell which source rows a mapping actually requires.

Today a TMRuleChain has only the field-logic constructor, and isSourceFieldMapChain() always returns false. The plan compiler already branches on that predicate, so the hook exists, but nothing can make it true. addRule walks the rule and its getConditionalRule() alternatives only to collect related-field names. The rules' own table dependencies never reach the chain's dependency. So a chain cannot report which source table or fields it needs.

I'll add a second constructor that takes the source table, an optional source field, the CDM table and the field name. It creates a SourceTableDependency and records the field name on it. It registers that dependency with the chain's dependency and seeds inputFields, fields and sourceFields with the field. The chain owns that record and deletes it in the destructor. isSourceFieldMapChain() then just tests whether it is non-null, so no separate flag can drift out of step. getSourceTable() reads the table back from it and returns null for field-logic chains.

addSourceField does nothing when given null or when called on a field-logic chain. It adds the name to the existing record and re-registers that record with the dependency. Re-registering matters because the test expects the one record for the source table to hold both x and y. It skips duplicates, so fields stays free of repeats. I keep one record and add names to it rather than creating a record per field.

For rules, TMRule gets its own Dependency plus addDependency and getDependency. addRule merges each rule's and alternative's dependency into the chain. The test should pin down several things:
- the plan status string and the initial fields and inputs
- deduplication and null handling in addSourceField
- a single record holding x and y
- the z needed by an alternative being merged into that record
- a field-logic chain ignoring addSourceField and returning a null source table